The crash-reporting folders ("crashes", "crasheslogbuffer", "crasheswrapperexceptions") under the SDK folder are handled by path, so whatever occupies one of those names is used as if it were ours. A symbolic link is followed, and its target gets written into, listed and chmod-ed. A file of that name just makes writes fail. The folders are also prepared only once per process, even after the SDK folder changes. We want the SDK to work only inside private folders of its own and to move anything else out of the way. Preparation should follow the current SDK folder, and files should be written, read, listed, renamed and deleted only in those folders.

Today each folder accessor runs a `platform::dispatch::Once` that calls `BCUtility::createDirectoryForPathComponent` and then `tightenDirectory(path)`. That function does an `lstat` followed by a separate `chmod` on the path, for the folder and for each entry. `writePrivateFile` builds a full URL, checks the parent with `access`, recreates it if it is missing, and hands the write to `FileManager::writeData`. `readRegularFile` opens a full path with `O_NOFOLLOW`, but that flag covers only the last component. The folder above it is still resolved by name. So if something other than a folder of ours stands at "crashes", nothing here ever notices. The `Once` objects are also reset only through `resetDirectory`, so moving the SDK folder leaves the new one unprepared.

I want every operation to go through a directory descriptor. I open the SDK folder by path, which is the user's to arrange. Then I open our folder with `openat` using `O_DIRECTORY | O_NOFOLLOW`, and touch files only with the `*at` calls on that descriptor. When the open fails with ELOOP (a link) or ENOTDIR (a file, FIFO or device), the entry is renamed in the SDK folder to "<name>.notours", then "<name>.notours1" and so on, for up to ten attempts. After that I make a fresh 0700 folder. I chose renaming over deleting because the entry may belong to the user. I also never open it, since opening a FIFO or device could block. Another thread or process may create or move the folder at the same moment, so I retry for a few rounds. EEXIST from `mkdirat` is treated as success, and the folder is then opened again.

Once I have descriptors, the old `Once` no longer fits. I key preparation on the SDK folder path string, kept under a mutex in a state object that is never destroyed, so a changed SDK folder causes the folder to be made and tightened again. `resetDirectory` clears those strings. `tightenDirectory` now takes the descriptor, lists entries through a dup'd `DIR`, and narrows each one with `fchmodat(AT_SYMLINK_NOFOLLOW)`, skipping links. A `mkdirat` with 0700 can lose owner bits to the umask, so I `fchmod` to 0700 after opening. I also `fchmod` away the group and other bits of an existing folder that has any set.

Writes go to a temporary ".<name>.<pid>.<counter>" opened with `O_EXCL | O_NOFOLLOW` at 0600, then `fchmod` 0600 against the umask, `fsync`, `renameat` into place, and `fsync` on the folder. On any failure the temporary is unlinked. Callers pass "<folder>/<name>". I split that string and reject anything that is not one of our three folders, as well as empty, ".", ".." or nested names. `fileExists`, `deleteFile`, `renameFile` and `contentsOfDirectory` follow the same pattern so callers stop using `BCUtility` path helpers. `readRegularFile` gets a component overload and a descriptor-plus-name overload, and now also passes `O_NOCTTY`.

Other code has to follow. The crash path should write through a descriptor prepared at setup. The wrapper exception manager should call `BCCrashesUtil::fileExists` and the new `readRegularFile` with a size cap. Any remaining caller of the path-taking `tightenDirectory` or `readRegularFile` still needs a look, and so does anything that listed these folders through `FileManager`.

Tests should cover these cases:
- A link where "crashes" should be: it gets set aside, a 0700 folder replaces it, and the link's target is untouched.
- A plain file at that name is treated the same way.
- A restrictive umask still yields 0700 folders and 0600 files.
- A link in place of a file is not read through, and a FIFO is not blocked on.
- Components containing ".." or an unknown folder are rejected.
- Changing the SDK folder makes the next accessor prepare the folder there.
- When all the aside names are taken, the call fails with EEXIST.